Today one programming series runs over a single cable. With several radios on several cables, the user wants to start one job that all cables share. Radios should be numbered across the job, and the job should stop once it has all its radios. Each cable's log rows should carry its own port name. Without this, radios on several cables cannot be programmed as one run.

Right now SeriesHandle builds its own SeriesCourse straight from PlanFor(record, setup). That gives each handle a private plan, so a second cable would repeat the same numbers and keep its own count. SeriesCourse can already work against a shared SeriesJob; the existing test for it has cables sharing one job's numbers and its Done count. So I'll make the handle own a shared_ptr<SeriesJob> and build course_ from it. A second constructor takes an existing handle plus a port name. It copies the setup and the table-too-large flag, shares the same job, and replaces only setup_.port so the log names the right cable. The original constructor still resets setup_.identities after planning, so the copy carries no table text.

Several cables mean a write can end before it ever took a radio, for example when the job fills up elsewhere. The page has to tell that apart from a write that had a radio. So in NextWrite I reset radioTaken_ and record whatever TakeRadio returns, and expose that as RadioTaken. JobFull and EndBeforeRadio then let the cable end as the job ended, or as Stopped otherwise. Tests should pin down that the numbering is shared and that GroupEnd picks the gravest cable's end.